Every form installs itself as an application-wide event filter through its own eventFilter. As a result, a derived form that overrides eventFilter to watch its own child widgets receives every event in the application. If that override does not call the base class, the form's key preview (function keys, Escape handling and the like) silently stops working. Forms should be free to use eventFilter for their own purposes, and key preview should keep working regardless of what they do there.

Right now TEForm calls qApp->installEventFilter(this) in its constructor and overrides the protected virtual eventFilter. It picks out the first delivery of each KeyPress, meaning the one to the focus widget, or to the form itself when nothing has focus, and only within this window, and hands it to previewKey. Everything else goes to QDialog::eventFilter. The destructor removes the filter again.

The trouble is that the application-wide hook and the subclass-facing virtual are the same function. Any derived form that overrides eventFilter to handle a line edit or a grid is called for every event of every window. If the override forgets to forward to TEForm::eventFilter, preview quietly breaks.

I could document "always call the base", but that is fragile. Instead I'll move the application filter into a small private nested QObject, KeyPreview, parented to the form. It holds a pointer back to the form and calls the private previewKey. Because it is a child of the form, it is destroyed with the form, and Qt drops filters whose object is destroyed. So the explicit removal in the destructor goes away and the destructor can be defaulted. The header loses the eventFilter override and gains a forward declaration of the nested class. The new filter returns false for events it does not handle instead of calling QDialog::eventFilter. I expect that changes nothing in practice, but it is worth a check.

The once-per-key condition stays exactly as it is, so keys are still not previewed again as they climb to parent widgets. Keys in other windows are still ignored.

A test should pin down three things. A derived form whose eventFilter override does not call the base still gets function-key and Escape handling. A key pressed in a different window is not previewed by this form. Deleting a form while the application keeps running causes no stale filter calls.